The start-up code and the other command code fill the Pane and Board property dialogs by pushing entries into the main window, one widget name at a time. The main window then has to look up controls by string name. It even carries a special case that maps "List_Library" to "List_Libraries". Nothing keeps those names in step with the dialogs. The dialogs' lists, selections and swatches should instead come from state the workspace holds. The window layer should only show or hide a dialog. That keeps the command layer free of widget names and makes the dialogs testable through workspace state.

Right now frmMain implements three WindowHost calls: FillList, ClearList and SetSwatchColor. They all go through control(), which does findChild by name and renames List_Library to List_Libraries. FillList clears a combo box or list widget under a signal blocker. It then sets the selection without the blocker, so the control's handlers run as if a user had chosen. FillLists in the setup code makes sixteen FillList calls with literal widget names and entry lists. It also clears the library list and sets the swatch colours. Refresh ends by calling board_->refresh() so the Board dialog's radio pairs track the workspace.

The underlying problem is that the dialogs' content belongs to the command layer, but it travels only as side effects on Qt widgets. The workspace never holds it, so no test can check it without a window. I'm moving that state into the workspace, under something like ws.dialogs.panes, and letting the new pane and board property code fill it (FillPaneDialogLists, FillBoardDialogLists, ScanLibraries). The WindowHost surface then shrinks to ShowDialog and HideDialog, keyed by a DialogKind enum instead of a string. That way there are no name lookups to drift. frmMain::dialog maps the kind to panes_, board_ or library_. ShowDialog calls Refresh, asks the dialog to pull its values with invokeMethod "refresh", and then runs it modally with exec. HideDialog calls done(Accepted) only when the dialog is visible, so hiding one that is already closed does nothing. frmPanes and frmLibrary need the Workspace passed in, as frmBoard already has, so they can read it.

Since each dialog refreshes when shown, Refresh no longer needs to call board_->refresh(). A dialog is modal while open, so the main Refresh can't run under it except through the dialog's own handlers. Those handlers probably need to refresh the dialog themselves; I'll check that. LayoutMainWindow reading Option_FloatPanes and the other options into BoardSettings also leaves that function. That read likely belongs where the Board dialog stores its values, and I need to confirm it lands there. The old behaviour of a code-set selection firing the control's handler goes away too. Anything that relied on it, such as the collision combo handler running at start, has to be reproduced as explicit workspace defaults.

The old dialogListsAndOptions test drove widgets by name and called FillList directly, so it has to go. New tests should check the workspace fields after FillLists: pane combo entries and selections, board colour defaults, and a library scan result. A window-side test should check that ShowDialog loads the workspace values into the controls. It should also check that HideDialog closes a running dialog and is harmless when the dialog is not visible. Because exec blocks, such a test probably has to close the dialog from a queued or timer call.